Changing the Hash size can kill the engine. When a new size cannot be allocated, the old table is already freed and the engine exits. A too-large Hash at start-up is fatal too. Resizing happens when the next search starts and is slow on big tables. A size that cannot be had should keep the old table and report it. Start-up should fall back to a size that fits, and resizing should not delay or starve a search.

Today HashInit frees the old table first, then callocs a new one for SearchData.hash_mb. If that fails there is no table left. PrepareNewSearch applies a changed Personality.Hash right when a search starts and calls exit(1) on failure. Start-up returns 1 when the configured size cannot be had. calloc can also hand back address space the system cannot really back, and each page then faults in during search.

I'll get the new memory before letting the old table go. A failure then leaves the old table and restores SearchData.hash_mb. I'll use a large allocation with an available-memory check and touch its pages in parallel, so they come in zeroed. I'll add a start-up variant that halves the size until it fits, and a resize that the Hash option setter calls right away when no search runs. PrepareNewSearch keeps only a fallback, placed before the clock starts. A test should check that a large new table is entirely zero, that no old entry survives, and that both ends of the table are usable.